The values dialogs only show current readings, so a technician watching a slow drift on the bench has to note numbers by hand. The templates can now declare a chart control, but the Qt windows build nothing for it. Samples the dialog procedure sends to it go nowhere. The Qt backend should show a live time chart: series with their units, one sample per record, and breaks where the source dropped out. It should do this without waking callers that skip idle updates.

In the Qt Window, MakeControl builds a widget for each ControlKind, but it has no case for the chart kind. The Dialog interface gains ChartSetSeries, ChartAdd and ChartGap with empty defaults, so today the Qt window ignores every sample. The headless backend keeps a ChartData per chart id. In Qt I want a ChartWidget, declared in a new qt_chart header, that owns its data and repaints on request. MakeControl returns one parented to surface_. The three overrides look the control up by id, update its data() and call Changed(). A small Chart(id) helper returns null when the id is unknown or the control is not a chart, so a bad id is ignored rather than cast. The header needs a forward declaration, the three overrides' declarations and the helper's declaration.

I deliberately do not call Touch here. Samples are not state a procedure can read back, and bumping the state serial would wake the idle-skipping callers on every record. That would defeat the CPU bench. A test should pin down that ChartAdd leaves StateSerial unchanged, and that chart calls on a non-chart id are no-ops. The driver grabs the widget through Window::Control, so that accessor has to return the ChartWidget. Screenshot timings get longer so the curve has visibly moved. Memory growth under the 1h span still needs a look using the RSS measure.